Pages written next to converted movies should play offline, straight from disk, without reaching the web. That means a copy of Ruffle has to sit beside them and carry each movie. When a conversion is cancelled in the middle of a file, the output folder must still hold the first file's page with its Ruffle folder, and that folder must carry that one movie only.

Today the cancel test in ConversionWindowTest expects the output folder to hold only short.swf, plus short.htm when a page was written. Once pages play with a Ruffle copy placed beside them (the default choice, kPageRuffleBeside), a written page also brings the kPageRuffleFolderName folder into the output. So the expected set of names has to grow whenever htmlPath is set. The test fixture probably also needs a PageRufflePath for settings, so it is worth checking that the window test supplies one the way OutputSafetyTest does.

Beyond the folder's presence, I want the test to show that Cancel leaves nothing carried for the interrupted movie. The movies subfolder should list exactly short.swf.js and no script for long.swf. I keep the check inside the htmlPath branch because no page means no Ruffle is placed. The scratch-folder and revealed-path expectations stay as they are.